The maximum lengths for the title, the channel tags, the units and the limit boxes are repeated as bare numbers. They appear in the configuration form and again in the checks and error messages for scripted settings. Nothing ties them to the widths the logger actually stores. If these copies drift apart, the form, the scripted path and the data written to the logger will disagree. Each length should come from one place, and the form and the scripted checks should both follow it.

Today `criaGrupoSensores` and `criaCanal` cap the boxes with literals: `setMaxLength(30)` for `EditTitulo`, 10 for `EditTag`, 6 for both limit boxes and 8 for `EditUnid`. The scripted path in `aplicaCanal` and `AjusteConfiguracao::aplica` repeats 8, 10 and 30, both in its comparisons and in the text of its refusal messages. The widths of the title, tag and unit are really fixed by the non-volatile block written to the logger. So I will take them from `BlocoNaoVolatil` (`LarguraTitulo`, `LarguraTag`, `LarguraUnidade`), which means including its header here.

The limit width is different. It is a property of how the editor formats and parses a limit, not of a field in the block, so it belongs to `EditorConfiguracao` as `LarguraLimite`. The second argument to `caixa(...)`, such as 7 for `MELimHi`, is the display width used for sizing. It is a separate notion, so I leave those values alone. Forcing them onto the same constant would mix sizing with data width.

`setMaxLength` only guards typing in the form. A scripted setting bypasses the `QLineEdit`, so the editor's limit validation has to enforce the same width itself. A value longer than the box can hold must be refused with the range message rather than accepted. A test should pin that down with a long value such as "99,9999". An existing case typed as "-1999,6" probably exceeds the width, so it needs a shorter input if it is still meant to pass as typed. In `AjusteConfiguracao` the messages should format the number with `%1`, so the text cannot disagree with the check. Besides the form, I should still look at anything else that writes these strings to the block and confirm it uses the same widths.